The command-line tools cannot read a file whose name cp932 cannot spell. They root the engine's paths at the file's folder and pass the name converted to cp932. When that conversion loses characters, for example with emoji or many non-Japanese letters, the engine looks for a name that does not exist and the tool reports a misleading failure. Any file the user can name should reach the engine. Separately, a folder argument that is a symbolic-link loop or cannot be searched is reported as "no such folder", which hides the system's real reason.

Today each tool does its own rooting. The sound tool's `enterFile` makes the argument absolute, calls `Path::setRoot` on its parent and hands the engine `text::utf8ToCp932` of the filename. Nothing checks whether that spelling survives the round trip, so an unspellable name quietly becomes a different name. Renaming or copying the user's file is not acceptable. A symbolic link works better: it costs nothing, leaves the file alone, and lets me choose the name the engine sees. I will give this input module one shared helper, `enterForEngine`. It takes the tool's own folder and the path, makes an `input` folder under it, links the normalized absolute target there, roots `Path` at that folder and returns the cp932 name. The name is the file's own when `cp932ToUtf8(utf8ToCp932(name))` gives back the name unchanged. Otherwise it is "input" plus the extension, if the extension round-trips, so that extension-based choices like WAV versus Ogg still see something sensible. Since the link name may differ from the user's, callers should decide the kind from the argument itself and name the argument in messages.

Edge cases: a trailing slash leaves no filename, so I step to the parent as the folder code did. An empty name counts as unspellable. A failure in `absolute`, `create_directories` or `create_symlink` turns into one failure line naming the path, the link folder and the system message, with an empty name returned. `create_symlink` refuses an existing link, so I need to check that the tool's folder is fresh for each run. It probably is, but that still needs a look.

While here, the refusal reasons belong with the engine's file access rather than being copied into each tool, so `whyRefused` moves onto `File` and this module calls `File::whyRefused(errno)`. I need to confirm its texts match the ones that lived here. In `folderRefusal`, a loop or an unsearchable parent gives an error with an unknown status. `exists` is false for that status, so the code answers "no such folder". I will treat the status as known only when there is no error or the error is no-such-file, and otherwise show `error.message()` first.

The sound tool's `enterFile`, and probably the archive tool's `enterFolder`, go away in favour of this. Tests should pin down several cases. A file named with characters cp932 lacks should play through its link. An unspellable stem with a ".wav" extension should still be decoded as WAV. A link that cannot be made should give the single failure line. A looping or unsearchable folder should report the system's reason and not "no such folder".